The standard order template that prints the order's item list ships as "spec.xml", with its companion "spec_sketch.xml", and the demo report list also carries an old binary entry "%SPEC.FRF" for it. The name "spec" says little about what the file prints. It reads like a generic specification and does not tie the template to the order's items. The templates and every place that names them should use "order_items" instead, including the old binary entry. What users see should stay the same: the report titles in the list and the heading printed on the page.

Today the report list for the order group comes from the demo Report.sql. It yields, in order, spec.xml, spec_sketch.xml, invoice.xml and order_matlist.xml. With show-all on, an old binary entry %SPEC.FRF also appears. The group print takes spec.xml and invoice.xml, because only those are ticked as Default. Template lookup tries the report folder first and then the standard folder. It ignores case, and it maps a legacy .FRF name, even one with a leading % or a Windows path, to the .xml of the same stem. So the stem of the file name is the real key that ties a list row to a template. Renaming the template means renaming the stem everywhere it is written.

The cause is only naming. "spec" is a vague stem for a template that lists the positions of an order. I want order_items.xml and order_items_sketch.xml. The legacy name becomes %ORDER_ITEMS.FRF, so that the old-binary-name mapping still lands on the new xml. I do not want an alias table that keeps spec.xml working alongside the new name. The lookup already derives the xml from the stem, and a second name would leave two spellings of one template in the lists and tests. The visible title "Спецификация" and the printed heading "СПЕЦИФИКАЦИЯ ЗАКАЗА" stay as they are, since they are what users recognise.

Beyond this list test, several other places name the templates, and I have to rename them too. The standard template files themselves need renaming. So do the demo Report.sql rows, including the FileName values and the %SPEC.FRF row. The CLI fixtures write the templates into the report folder, and the CLI list check expects the "(старый бланк)" line to point at order_items.xml. The report run test has its kStandard list and reads the PDF produced for order_items.xml. The group output file becomes order_items.pdf, order_items_sketch.pdf is the file that must not be written, and the broken-template group case inserts an order_items.xml row. The standard-reports test picks out the item-list templates with a prefix check. That check must become "order_items". It still matches both the plain and the sketch variant, as "spec" did. The dialog test expects order_items.xml and invoice.xml in the group. Whether any other code or installer hard-codes the old names still needs a look.

Some edge cases matter here. Case-insensitive lookup should still let a report-folder file called Order_Items.xml win over the standard order_items.xml when the list asks for ORDER_ITEMS.FRF. The GroupPrintTest fixture deliberately leaves the sketch template out. Ticking row 1, now order_items_sketch.xml, must still produce the "Невозможно найти файл отчета!" prompt, with the full path to the new file name in both the group-print and single-run messages. A stored list that still names spec.xml would no longer find a standard template after the rename. That needs a look, but it is outside this test file.

In this file the expectations follow the rename mechanically. The show-all form of the refreshed order list now ends with %ORDER_ITEMS.FRF. GroupRows returns order_items.xml and invoice.xml. The printed runs read "order_items.xml x1" and "invoice.xml x2". The failing report is order_items.xml. The template-lookup case now creates Order_Items.xml in Reports and order_items.xml in standard, and it expects "ORDER_ITEMS.FRF" to resolve to R/Order_Items.xml.

The tests should pin down four things. The list order and Default ticks are unchanged apart from the names. The legacy %ORDER_ITEMS.FRF row still resolves to the new xml. The report folder still wins over the standard one regardless of case. The missing-template prompts name the renamed sketch file. The counts stay the same: 2 and 1 printed in the prompt test, and 0 in the failing case.